Two waits in the AStormOfMotionIsOneMovement test pass their own hard-coded five-second timeout to WaitLog, where nearby waits rely on the default. These waits should use the same default deadline as the rest of the suite, so that tuning that deadline applies to them too.

In AStormOfMotionIsOneMovement, most waits call WaitLog with just a tag and a count, such as the wait for "setup". The wait for "manualinstallation" after clicking kManual and the wait for "open" after clicking kDocumentation are different: each also passes Millis(5000). That literal picks a deadline independent of whatever WaitLog uses by default, which is probably tied to kPlatform, as the final Wait already is through kPlatform.sequence_deadline. On a slower platform those two waits could then time out while the rest of the test still fits.

The fix is to drop the explicit argument and let WaitLog fall back to its default. That is simpler and more consistent than adding another platform constant just for these two calls. I still need to check that the default is at least as generous as five seconds on the slow targets, or the storm case could get flakier. Nothing else needs to change. The assertions and the "the storm stalled the launcher" message stay as they are, and the test keeps checking that the kManual click produces exactly one "manualinstallation" entry.